The "Cannot find file" message and the main-window placement code in OrtaviaApp still do useless work. The path gets converted to native form and back before it is shown, and a menu-bar lookup runs whose result is thrown away. The user-visible behaviour should stay the same, with the code left simpler and clearer about why it does what it does.

CannotFind builds its message from platform::FromNativePath(platform::ToNativePath(path)). That round trip probably gives back the same u16string, or close to it, and it only hides the intent. The risk is whether the round trip ever rewrites separators or casing that users would notice. I assume it doesn't, but ToNativePath/FromNativePath still needs a look to confirm this. If it is the identity, showing path directly is simpler and gives exactly the name that was asked for. A test should check that the message text is "Cannot find file " followed by the unchanged path.

In PlaceMainWindow, the work rect is already the full screen from GetDisplay(). platform::FindMenuBar is called on main->Handle() and then cast to void, so it has no effect. I'll drop the call rather than subtract its result, because the shell has no menu bar and the lookup finds none. I'll widen the comment so a later reader doesn't try to add it back. Move and Show stay as they are, and the early return when there is no main window stays too.